When a run ends, the temporary target folder is supposed to be emptied and removed. On Windows NT-family systems that does not happen when the folder holds a file or subfolder whose name the ANSI code page cannot represent. Such names can come from the archive itself or from the program that was launched. Those entries stay behind, and so does every folder above them. Cleanup should reach every name on the NT family. Windows 95/98/Me should keep working as they do now. Links found inside the folder must still be removed without touching what they point to.

Today `DeleteTree` takes the folder as an ANSI string and walks it with `FindFirstFileA`/`FindNextFileA`. It builds each child path in a `PATH_SIZE` char buffer and removes entries with `DeleteFileA` and `RemoveDirectoryA`. Each recursion level has its own stack buffer. Links are removed on their own, protected attributes are reset to archive before deleting, and a name that would overflow the buffer is skipped. The trouble is that the ANSI find calls cannot return a usable name for a file whose UTF-16 name has no code-page form. The name that comes back probably has substitution characters, so the delete fails, the folder is not empty, and `RemoveDirectoryA` fails all the way up. The extraction side is gaining a wide path for UTF-8 names on the NT family. That makes such files a normal result of a run, not a rare one.

I want the walk itself done in UTF-16. I keep the public `DeleteTree(const char *)` signature, because its caller holds `sfx.targetPath` as ANSI. It converts the folder once with `MultiByteToWideChar(CP_ACP, …)` into a `PATH_SIZE` WCHAR buffer, drops a trailing backslash, and passes the buffer and its length to a recursive helper. A conversion that yields nothing beyond the terminator (units ≤ 1) just returns. The helper appends `\*.*` and later each found name into the same buffer. It passes the extended length down and truncates back to the folder before removing it. One shared buffer also saves the per-level stack copies. Each level writes only past its own length, so a parent's name is still intact when recursion returns. The next iteration then overwrites it.

The file operations go through the `FsPath` helpers from `util/fspath.h`, with the wide member filled in. I expect those helpers to pick the W calls on the NT family and the A calls on 95/98/Me, but I still need to confirm how they behave there when given only a wide path. `lstrcpyW` is a failing stub on 95/98/Me, so I copy names with a small loop that returns the length. I count `cFileName` the same way instead of calling `lstrlenW`. `IsDotEntry` takes WCHAR. `DeleteLink` takes an `FsPath`, so the walk can pass its wide entry. `RemoveTempFolder` wraps `sfx.targetPath` as an ANSI-only `FsPath` for the top-level link case, and its `GetFileAttributesA` check stays as it is.

I keep the existing limits. The check that `length + 4 >= PATH_SIZE` leaves the folder untouched still applies, and a found name that would reach `PATH_SIZE` is still skipped rather than written past the buffer. Because the buffer now counts UTF-16 units rather than bytes, a folder with multibyte ANSI characters has a different length in units than in bytes. The bound still guards the buffer itself, so that is fine.

I considered converting each found wide name back to ANSI. That fails for exactly the names at issue, so it doesn't help. Adding a wide entry point that callers must choose between would spread the platform split into `RemoveTempFolder`. Keeping the split inside the `Fs` helpers matches how the extraction code now carries `FsPath` values.

Tests should pin down the following. On the NT family, a target folder holding a file and a subfolder named outside the code page is removed completely, including nested levels. A folder passed with a trailing backslash is handled. Protected read-only or hidden files are still deleted. A junction or symbolic link inside the folder is removed while its target and the target's attributes survive. A name too long for the buffer is left in place without corrupting memory. A file held open stays, along with its parents, and nothing is reported. The same cleanup still works on Windows 95/98/Me through the ANSI calls.